Exporting a video when the show's music file can't be found is untested. The wanted outcome is that the export still succeeds and writes a video with only a picture stream. It should also tell the user exactly once on stderr why there is no sound, naming the missing file. Without a test, a missing data directory could turn into a failed export, a flood of warnings, or a broken file without anyone noticing.

The long export tests cover the whole show as a video with its music and as a GIF. None of them runs the program without its music. The play command only comes at tick 1296, so a short export would never reach it, and the missing-music path would never be taken. The test therefore has to export past that point. Passing `--key-after 1300` should do it, though I still need to check that this is what the flag means for how far the export runs. Because this run is as slow as the others, it belongs with the long tests, and the file's opening comment has to be reworded to cover it.

I point `--data` at a fresh empty temporary directory, so the music is missing for certain. I redirect stderr into a file in another temporary directory. The test should pin down several things. The command exits 0, because missing music is not fatal. Stderr holds exactly one line, which I count with `std::count` on newlines; that needs `<algorithm>`. A count catches a warning repeated per frame or per play command. The line contains "no sound in the video: " followed by the data path, "/03.mp3" and a colon, with the reason left free so the test doesn't depend on the decoder's wording. Finally, reading the file back with `MediaReader` should show it opens, has exactly one stream, and has no audio stream.